Several error messages are built from a translated template whose %1, %2, … markers are filled in one at a time. When a value put into a message contains a percent marker of its own, a later substitution can land inside it, so the text the user sees is garbled or loses part of what was said. Such values include a server's own words, a socket or ssh error string, or a line from an agent. Every value should appear exactly as received, wherever the program builds such a message. This matters because these messages are often the only clue to why a connection failed.

Today the network port code, the site client, the site check and the agent each carry a small private helper (Say in three of them, Text in the agent). It translates the template with Tr and then loops over the arguments, calling QString::arg once per value. Each call replaces the lowest-numbered marker still present in the whole string, and that string already holds the earlier values. So if where() in kServerSaid holds something like "%2", the next arg call fills the value's marker as well as the template's. The trimmed server words, socket_.errorString() in kLinkFailed, the ssh line in kLostDuring and the agent's first line in kNotAgent all come from outside, but each is the last value passed, so no later substitution reaches it. kNoAnswer takes only a number, and its result is the last value of kCannotConnect, so the nesting carries no such risk.

The fix is to fill all markers in one pass. Qt's multi-argument QString::arg does that: it scans only the template and leaves markers inside the values alone. Rather than patch four copies of the loop, I want one shared overload next to Tr itself, Tr(const char*, std::initializer_list<QString>). It switches on the argument count and calls arg with one, two, three or four strings. That also lets the callers drop their private helpers and read the same way everywhere. I could call t.arg(a, b, …) directly at each site, but the initializer-list form keeps the call sites almost unchanged and matches how they already read. A fold or loop over the list would bring back the problem, so the switch is deliberate.

Four is the ceiling I need: kOtherVersion takes four values, and the rest take fewer. With more than four, the default branch would silently drop the extras. I'll state the limit of four in the header comment so nobody passes five. With zero arguments the translated text comes back untouched. The agent's Text had a default empty list and was called with no arguments for kNothingToStop, kBadArgs and kNoConfiguration. Those calls become the existing one-argument Tr, so they keep working. The header gains the initializer_list include.

Besides the overload and its declaration, each file drops its helper and renames calls to Tr. In NetworkPort that covers onReadyRead, takeEvent, onError and onDeadline. The SiteClient, SiteCheck and Agent callers change the same way. Other files may have their own copies of this loop, and those still need a look. The nested call in onDeadline should stay correct, because the inner result is just a value to the outer call.

A test should pin down that a value containing "%1" or "%2" comes out literally, for example Tr on a two-marker template where the first value is "%2". The result must be that value followed by the second value, not the second value twice. It should also check that one to four values each land in their markers in order, and that an empty list returns the translated template unchanged.